Name completion in the script editor still pops up in places where no script name can be typed. It stays quiet in string literals and after an apostrophe comment. It does not stay quiet in a Rem comment, including one after ":" or after the input line's "!" prefix. It also pops up inside a [bracketed name] and inside hexadecimal or octal literals such as &HE or &o7. The suggestions there are noise and can get in the way of typing. Completion should stay silent in all of these places. It should still work for a name like Remain, and for a name typed after the & joining operator.

Today `wordAt` finds the name run around the caret and rejects it when it starts with a digit or when `insideStringOrComment` says the word's start lies in a string or a comment. That helper scans from the start of the current line to the word's start. It flips a flag on each double quote and returns true on an apostrophe found outside a string. It knows nothing about the Rem keyword, about square brackets, or about the &H and &O radix prefixes. So in each of those places the typed letters look like an ordinary name and completion offers candidates.

I rewrite the line scan into `insideLiteralOrComment`, which tracks three states while walking the line. It tracks being inside a string, being inside brackets, and standing at the start of a statement. Once inside a string or brackets, only the matching closing character ends that state; everything else is skipped. Outside them, an apostrophe still ends the scan as a comment. Rem counts only at a statement start, so identifiers like Remain, or a "rem" in the middle of an expression, are left alone. A statement starts at the line's start. It also starts after a colon, and after a "!" that is the first character of the line. Blanks do not change the statement-start state, which covers "x = 1 :  rem\tSq". A separate `remCommentAt` matches "rem" without regard to case and requires a blank (space or tab) right after it.

That blank must lie before `upTo`. If the keyword runs up to the word's start, it is the word still being typed, and "Rem|" should still complete. Checking `i + 3 >= upTo` gives me that: the keyword needs a character after it that comes before the word.

Radix literals need their own check, `insideRadixNumber`, because the "&H" part is split off: `wordAt` starts the word after the "&". The check rejects a word when the character before it is "&", the word's first letter is h or o, and every character up to the caret is a hex or octal digit. I limit it to the caret and not `word.end`, since only what is typed so far matters. "&H" alone also counts as a number, because the digit loop is empty. "a &Sq" still completes, because S is not a radix letter. "&Hello" also still completes, since l is not a hex digit. I keep the digit-start rule as it is, and the member lookup after the dot stays the same.

The word-finding test table should pin down each case. A Rem comment at the line start, after ":" with mixed blanks and a tab, and after "!" in uppercase should all give nothing. Bare "Rem" should still complete, and "Remain + Sq" should complete Sq. "&HE" and "&o7" should give nothing, while "a &Sq" completes. An open "[my Sq" should give nothing, and a closed "[my var] + Sq" should complete. The existing string and apostrophe rows stay as regression checks.